Each fuzz target builds its own long-lived OrvaneChannelProcessor, and each repeats the same framework-initialiser and leak-checker workaround with slightly different comments. That is duplication that can drift apart. I want one shared way for fuzz targets to get the processor, so the shutdown and leak handling lives in a single place.

Right now the preset-file fuzzer and the state-block fuzzer each define a local processor() function. It heap-allocates a Host struct that holds a juce::ScopedJuceInitialiser_GUI and an OrvaneChannelProcessor, keeps it in a static pointer, and never frees it. The object is never destroyed because the framework's shutdown must not run after the framework's own statics are gone. The pointer stays readable so leak checkers count the allocation as reachable. The two copies say the same thing in different words, and any later fix would have to be made twice.

I will move this into a shared fuzz header and have both targets call orvane::test::fuzzProcessor(). The include then changes from the processor header to that one. The helper probably still has to pull in OrvaneChannelProcessor, because the targets name that type in their local helpers. It has to keep exactly the never-destroyed, pointer-held behaviour. I should also check for other fuzz targets with the same copy. While tidying, the empty HostBypass test class can become a type alias. A quick run of each fuzzer should confirm that exit still does not crash and that the leak checker stays quiet.